After a user submits a rating, they return to the valuation list and it reloads. The reload's "加载中..." replaces the form's "评价成功" message at once, so the confirmation barely shows. A message still on screen should keep its full time. The filter bar's reload should follow the same rule.

Today loadData always calls TNUIUtils::showInfoMsg(kLoading) and sets m_showsLoadingMessage before reloadData. Coming back from the form, viewWillAppear probably triggers loadData, and the loading info message replaces whatever the overlay is showing, including the form's success message. My fix is to check tk::MessageOverlay::shared() first. I show "加载中..." only when nothing is showing, or when what is showing is itself an Info message, which may be an earlier loading message. Success or error messages keep their slot, and m_showsLoadingMessage stays false, so hideLoadingMessage won't remove a message the list doesn't own.

didTouchUpFilterButton repeats the same show-and-flag lines and then calls m_orders.filterChanged(). I'll have it keep the refilter and then call loadData, so the rule is written in one place. I need to confirm that reloadData asks for page 1 the way filterChanged did. The header comments must be updated to match. A test should rate an order, wait for the list request on return, and check that "评价成功" is still the Success message. The clock should be frozen so the message can't time out by itself.